The sample-input generator writes seed files for things like the engine's item store, but it writes nothing for replies coming back from the sign. Code that reads sign replies therefore has no ready-made inputs. I want a well-formed acknowledgement and a well-formed data reply among the generated samples, so that reply handling starts from valid frames.

Right now `main` builds each sample in memory and writes it under `root` with `testing::writeFileBytes`. For example, it builds `items.bin` from text plus 200 bytes of 0x5A and puts it in `engine`. No directory holds sign replies. I'm adding a `reply` directory and creating it with `fs::create_directories`, because nothing else makes it. It gets two files. `ack.bin` is the smallest frame: STX, a short header, one trailing byte, ETX. `data.bin` carries a printable payload, "LEDSign" plus a terminating zero.

I'm writing these as literal byte lists rather than calling the encoder. That way the samples stay independent of the code they exercise. The cost is that I must get the bytes exactly right. The length byte, the type byte and the byte before ETX all have to match what the reply decoder expects, and I still need to check that against the link code. A test should decode both files and confirm that the first is an acknowledgement and the second yields the "LEDSign" payload. These samples are probably fuzz seeds, and a seed that fails to decode is worth little.